Two edge cases have no tests. When the pairs reader gets a number at the top of the int range, it should keep 2147483647 and drop 2147483648 the same way it drops 99999999999. A hill of width two has two ends and no top, so it should be dark at both places. Both behaviours should be tested so they cannot drift.

The pairs reader's table already has a case, "0 -2 99999999999 4" over "1 2 3 4", that yields only "4:4". So zero, negative and far too large numbers are dropped silently, not refused with a line number. Nothing tests the exact boundary, though. A number just past int's maximum is where a narrowing or wrapping conversion would slip through. I'm adding a row where 2147483647 pairs with 1 and 2147483648 pairs with 2, and only "2147483647:1" may come out. That fixes both sides of the limit at once. I still need to check how the reader converts its numbers, to make sure 2147483648 is caught and does not wrap.

For the shapes test, hill(7) shows odd hills peaking at the middle place with equal steps down to 0 at both ends. The page's tests cover the even hills, but width two is a degenerate case. Both places are ends, and there is no middle to light, so I expect {0, 0}. A formula that divides by half the width, or that forces a peak, could give something else here. I'll assert hill(2) against {0, 0} with a short note, and update the comment above the test to say a hill of two is dark. The ramp cases stay as they are.